Listing a .evtx log reads the entire file into memory before any record is printed. A sparse log with a huge apparent size, mostly holes that are chunks never written, can therefore exhaust memory or take far longer than its real contents justify. Listing a .evtx should cost only the chunks it actually holds. The output, the newest-first order, the error messages and the exit status should all stay as they are today. Legacy .evt files are unaffected and may still be read whole.

Today listLog opens the path, calls readWholeFile, and only then checks isEvtxSignature on the buffer. For a .evtx it hands the bytes to EvtxFile::load and walks them with next and an EvtxCursor. The memory cost is therefore the file's apparent size, even though the walk itself only needs one chunk at a time. The sparse-file walk test already opens an EvtxFile from a descriptor and finds no skipped or damaged chunks, so the chunk-at-a-time path exists. It is the command that bypasses it.

My plan is to decide the format before reading anything large. I will pread the first eight bytes and test them with isEvtxSignature. When they match, I go straight to EvtxFile::open on the same descriptor. I could instead read the whole file and later swap load for open, but that keeps the full read, which is exactly the cost I want to avoid. I will move the evtx branch into its own function, listEvtx, so listLog stays short. listEvtx gets its own "cannot be read" message for when open fails, and the descriptor is closed once it returns.

The fallbacks need care. If opening the path fails, if pread returns fewer than eight bytes, or if the signature does not match, control falls through to the existing readWholeFile path. Short or unreadable files then still get the "cannot be read" message or go on to the EvtFile load as before. The messages for an undecodable record, which cites cursor.lastId, and for a damaged log built from damageText keep their text and their return of 1, and a clean walk still returns 0. Legacy .evt handling stays as it is.

The test should pin down the real outcome: running the built evtutil with list on the existing sparse fixture exits 0 and prints exactly one line per record the walk yields. Alongside this, the chunk loader probably ought to flag a record whose id lies outside its chunk header's range as damage. Otherwise chunk ordering could pass it over silently, so a damage case for a misleading header range belongs in the damage table too.